The code that holds the state folder and sizes the "positions" file is hard to follow. It includes a header it no longer needs. The comment on the file-size cap is muddled, and nothing explains why our own folder might carry group or other write bits. This should be tidied without changing behaviour.

The file still includes <cerrno>, but it probably no longer reads errno. Before dropping the include I will search the file for errno and its constants, so the build does not come to depend on some other header pulling it in. The comment on kMaxFileBytes (4 << 20) talks about "a thousand keys of a path each, percent-encoded" and reads badly. A plain estimate is clearer: a thousand recordings under ordinary paths come to roughly 100 KiB, well under the cap. The cap itself stays as it is.

In holdStateFolder, once fstat confirms that the folder belongs to geteuid(), any S_IWGRP or S_IWOTH bit is cleared with fchmod to mode & 0755. The comment does not say how those bits got there. An older folder created under a umask of 002 explains it, so I will say that. Nothing in the logic changes. A test could pin this down by creating the folder with mode 0775 and checking that it ends up at 0755 after being held.